The About panel and the wav player panel are meant to keep the desktop's own light colours whatever theme the main window uses, but they still show the window's theme colours. Status bar 1 should look the same way and does not. Window resizing will also start re-placing units, and that needs every created unit to be reachable right after it is built.

Right now, for 关于 and wav播放器, createUnit turns on autoFillBackground and passes a plain copy of QApplication::palette() to setPalette. My guess is that Qt does not treat that copy's roles as explicitly set. When the widget's palette is merged with its parent's, the themed parent probably wins, and the panels end up in theme colours. To fix it I build a fresh QPalette and call setColor for Window, WindowText, Base, Text, Button and ButtonText in the Active, Inactive and Disabled groups, copying each value from the application palette. Each of those roles is then marked as set, so it should override the theme. I would rather do this than use a stylesheet, because it keeps the colours tied to the desktop. Roles outside that list, such as highlight, still come from the theme. The colours are a snapshot taken when the unit is created, so a desktop palette change at runtime will not reach these panels. I will also add 状态条1 to the same panel case.

Separately, I store the widget in slots_[index(u)].widget just after it is built. The per-unit switch then runs with the slot already filled. That matters for setPicture on 录音按钮, and probably for the new layout code that runs on Resized. I still need to check whether the slot is assigned again later in createUnit, and remove that if so. Tests should check that a panel inside a themed window reports the desktop's Window colour, that the status bar gets the same colours, and that the slot holds the widget once createUnit returns.